The word "spec" is used loosely across the code for several unrelated things. It names the sort string given to the row view and to the query's index field names. It names the per-column shape records built when a query's fields are set up. It names one fault option value in the simulator, and it is also that option's value placeholder in the help output. The vague name says nothing about what the value holds, and it invites confusion between these unrelated ideas. Each use should carry a name that says what it is, with no change in behaviour.

Right now `RowView::parseSort` and `Query::setIndexFieldNames` take a `const QString& spec`. That string is a list of field names such as " nomecidade DESC , uf" or "uf;nomecidade". It is split on `[;,]`, each part is trimmed, and blank parts are skipped. `Query::buildFields` uses a local `struct Spec` and a vector `specs` to describe each column: name, kind, size, table and whether it is calculated. The simulator's `applyFault` takes a `spec` shaped like "OP:a[:b]". The help text shows "spec" as the placeholder for that option's value. The name is the same everywhere while the meaning differs each time, so readers have to work out from context what a "spec" is.

I'll name each one after what it holds. The sort argument becomes `fieldNames`, which matches `setIndexFieldNames` and `indexFieldNames()`. The column record becomes `Shape` / `shapes`. The fault value becomes `setting`. The help placeholder becomes "OP[:...]", which echoes the documented "OP:a[:b]" form better than a generic word. I could keep a single shared word, but that is exactly the problem. Renaming the test data columns in the row view and query test files to "fieldNames" keeps them in line with what they feed. The `QTest::addColumn` names and the `QFETCH` names must change together, or the fetch fails at run time.

Nothing here should change behaviour. The split, the trimming, the error reporting and the reuse of fields in `buildFields` all stay put. The only thing users see is the new help placeholder. The existing tests for sorting, bad sort strings, an edited row finding its place, and `setIndexFieldNames` keeping its previous value after a DbError already pin the behaviour down. They just need to keep passing under the new column names. Any other callers of these functions should probably get a quick look, though a parameter rename does not affect them.